The main widget builds and tears down its protocol links by hand. It creates the ground-station and per-vehicle protocol objects and registers them with the link manager directly. This ties the UI to protocol classes and to link-ID arithmetic. Link setup for the relay should live outside the widget, so the UI only asks for a ground station or a vehicle to be added or removed, with behaviour unchanged.

Right now TMainWidget includes tgcsptl.h and tuavptl.h. In initLinks it constructs a TGcsPtl for gcsLinkId and adds it to TLinkManager. In appendVehicle it constructs a TUavPtl for the row's linkId, then calls both addLink and addUav. In onDelUav it computes the link ID as count + firstUavLinkId - 1, removes that link, and calls removeLastUav. That is protocol construction and ID bookkeeping spread across widget code, and every other place that needs relay links would have to copy it. I want a small relay-links module with three static entry points: add the ground station, add a vehicle by index, and remove the last vehicle given the current count. The widget then drops the protocol includes and keeps only UI concerns like forms, signals and storeWindow. I'm choosing plain static helpers over a new singleton or an extension of TLinkManager so the manager stays protocol-agnostic and no extra object lifetime comes in.

The helper has to reproduce the existing ID mapping exactly. addVehicle(n) must derive the same linkId the row uses, which is probably firstUavLinkId plus n, though I should confirm how linkId is computed. removeLastVehicle(count) must remove count + firstUavLinkId - 1, as today. That also means firstUavLinkId and gcsLinkId have to be reachable from the new module. A test should check that after adding N vehicles and then removing one, the manager holds the right link IDs and UAV list. It should also check that the ground-station link still exists after initLinks.